Every simulated host entry point identifies itself to the call recorder by a hand-typed string. If a name is misspelled or drifts from the real function name, nothing catches it: logs, recorded call sequences and fault-injection rules simply stop matching. TVAPI_Goodies is also inconsistent, because it builds its name at runtime by appending the sub-code text, while the other dispatchers pass their code as a separate value. I want a wrong entry-point name to fail the build. I also want Goodies to be identified the same way as the other dispatchers, so tests and injection rules can target calls reliably.

Right now each TVAPI_ entry point opens with a HostCall built from a string literal carrying its own name, such as "TVAPI_ModulData_Store" or "TVAPI_AddOnObject_ReserveObjects". After that it follows the usual pattern: Args, then OpenProject with Refusal on failure, then Answer. The teamwork functions differ a little. They return bool, API_Guid or API_LockableStatus, use OpenState directly, and consult call.Refused() and call.Injected(). Whatever the shape, the name is a plain runtime string that nothing checks against the function it sits in.

That is the weak spot. The recorder and the fault-injection machinery probably key on that name. A copy-paste slip, for example leaving "TVAPI_AddOnObject_DeleteObject" inside a newly added sibling function, would compile cleanly and misattribute every call. TVAPI_Goodies makes this worse. It computes std::string("TVAPI_Goodies:") + FourCCText(code), so its name is built at runtime and differs from the way TVAPI_Environment, TVAPI_Database, TVAPI_Navigator and the others pass their code alongside a fixed name.

I'm going to identify the function with a compile-time tag, Function<"...">(), templated on the string literal, and hand that to HostCall. Because the name becomes a template argument, the helper can probably check it against the known set of entry points at compile time, so a misspelling becomes a build error. The same token can also be spelled identically in tests. I considered __func__, but it only gives the current function's name. It doesn't give test code or injection configuration a checked way to refer to a function, and it says nothing about names written elsewhere. An enum would need a parallel list kept in sync by hand. The literal-as-template-parameter approach keeps the call site readable and relies on C++20 class-type non-type template parameters, which I still need to confirm the build allows.

For Goodies I'm dropping the concatenation and passing code as a separate argument before element, matching the other dispatchers. The HostCall constructor therefore has to accept the tag alone, the tag plus a code, and the tag plus a code plus the element pointer. That last combination is the awkward case, so I need to check that overload resolution keeps element as an argument, since it is a nullable const API_Guid*. Anything that matched on the old "TVAPI_Goodies:xxxx" text, whether injection rules or expectations, needs a look and probably has to switch to matching the function plus the code.

Outside the call sites, each source file needs a using-declaration for TVSim::Detail::Function next to the existing HostCall and OpenState ones, and I'll add it in alphabetical order. The definition of Function, and whatever registry it checks against, lives in the Detail headers. HostCall's string-taking constructor should probably go away so that no call site can quietly keep a raw string. The function bodies don't otherwise change: the Args calls, refusal paths and answers stay as they are.

Tests should pin down several things. Each entry point still records under exactly its function name. A Goodies call records the name "TVAPI_Goodies" with its code as a separate value, and still carries the element for APIAny_GetHierarchicalElementOwnerID. Injecting a refusal by function name still makes OpenProject fail and returns the injected error, and for the teamwork functions it still yields the refused results. A compile-time check, such as a static_assert on a valid name, would cover the guarantee that an unknown name is rejected.